The polling server lets some peers hold up everyone else. The listener always goes first, and each client is read in list order with no cap on how much is read. So a steady stream of connections, or one client that floods packets, can keep the others from ever being served. A burst of connections is taken one per pass. A newcomer can push out a client that connected a moment ago and has not spoken yet. Attachment byte accounting also does not match what the names actually use on the heap. Service should be fair and bounded.

Today `poll` checks the listener first. If it has input, `acceptClient` takes one connection and the pass ends. Otherwise the pass walks `clients_` from index 0. Each one's `takePacket` reads as far as the socket has data, and the first client with a whole packet (or a failure) is handled and ends the pass. Two kinds of starvation follow. While connections keep arriving, no client is read at all. And a client early in the list that always has a packet ready wins every pass, so a later client's request sits unread. A burst of pending connections also costs one pass each. Worse, `idleClient` counts any client that has not sent a packet or begun one as evictable at once. That means the 65th connection in a burst throws out one accepted a moment earlier.

My fix is to make the listener and the clients take turns. The listener is turn 0 and client i is turn i+1, and each pass starts just after the one served last. I need something to remember who was served last, and an index is not enough, because the list shifts when clients close. So I give each client an increasing `serial` at acceptance and keep `lastServed_` as a serial, with 0 meaning the listener. To find the starting point, I scan for the first client whose serial exceeds it and wrap to the listener if none does. I only update `lastServed_` when a client actually yielded something, not on `kNoInput`. The listener's turn drains pending connections, up to `kListenBacklog` of them, while `hasInput` holds, so a burst is answered in one pass. I set the listen backlog to the same number. The listener also becomes non-blocking, so that accepting a connection that has already gone away cannot stall the pass.

Fair turns alone do not stop one client from filling its buffer from a fast socket. So `takePacket` gets a read budget per pass, `kPassReadBytes`, which is passed down into `fillInput` to cap each `recv`. That means a client may finish a pass still holding a whole, untaken packet. Its read deadline must not close it just because the turn went elsewhere, so the timeout sweep skips clients whose connection reports `packetWaiting()`. The connection side also tracks a stalled flag that is reset on each take; that part belongs to the connection's own change.

For eviction, `idleClient` now also requires that the client has been connected for at least `idleLimitMs_`. The existing test that expects a newcomer to evict immediately sets the limit to 0. The comment's wording shifts to "said nothing for a while".

The attachment accounting moves from `ZRVPStringSize` to `heapBytes()` of both names plus `kAttachmentEntryBytes`. That constant is now derived from the map node's size through `KtHeapBlockBytes`, so the bound reflects real heap use. When an entry is replaced, the key that stays is the stored one, so I charge `at->first` rather than the incoming `joint`. Its heap size may differ even though the text is equal.

Tests should pin down three things. First, a burst of `kMaxClients` plus ten connections is handled in one `poll(true)`: exactly ten "too many clients" lines, the first `kMaxClients` greeted, the rest ended, and one "connected" event. Second, after the idle limit passes, a newcomer evicts a silent client but not one that spoke. Third, with a client flooding thousands of packets, a later client is greeted within two passes, and its request is answered within two passes of arriving, while the flooder is still served in between.